Feeding two slices into an exact dot-product accumulator is slow today. It calls the single-pair push once per element, so long vectors run far behind the batched sum paths. I want the slice method on DotF64 to take the fast batched route and give the very same accumulator bytes as a push loop. The one-shot dot function should benefit too. Unequal lengths must still be refused before anything changes. Sums, dots and f32 sums should all use one consistent batch-extend naming.

Right now DotF64::extend_from_slices checks the lengths, returns a UsageFailure if they differ, and otherwise calls push(xs[i], ys[i]) in a loop. Each push does its fma-based split and then a per-element sum.add. That is correct but slow. The file also keeps a private abs mask, an inf constant and an abs_bits helper in its anonymous namespace. After this change I expect them to be unused, and I am dropping them, though I still need to confirm nothing else in the file uses them.

The batched machinery is now BankedAdder. It has add_products, which returns whether exactness was lost, and finish() to flush into the SumF64. So extend builds a BankedAdder over sum, feeds it the raw pointers and count, and finishes. It ORs the returned flag into exactness_lost and bumps sum.count via add_count with two values per pair, matching what push counts. I am renaming the method to extend so it lines up with the new SumF64::extend and SumF32::extend. I am keeping a push loop alive as dot_reference, so tests have an explicit reference the batch path must match. The length-mismatch message becomes a small helper, because both dot paths need it.

Edge cases are the lengths check happening before any state changes, empty slices, and products that overflow, underflow, vanish, or turn into NaN or infinity. A test should run every available ISA with sizes around the fold boundary, including 0, 1, 512, 513 and 3000. It should check that the extend bytes equal the push-loop bytes and that dot and dot_reference agree bitwise or both fail. It should also check that a mismatched call leaves a default DotF64.